Loading a large sheet does more work than it needs to. Building the cell store from a whole list of cells allocates and fills the key index at once, although many stores read whole are only ever listed and never searched. Every call to `max_column()` also walks every cell, and readers ask for it often. The sheet reader already collects its cells with their keys, and it should be able to hand them to the store as they are. The wanted result is a store that loads quickly, answers the highest column without a scan, and still looks cells up correctly.

Today `CellStore(std::vector<CellRef>&&)` sizes an index with `index_capacity(cells.size(), kMinCapacity)` and allocates its slots. It then copies each cell's key and pointer into `entries_`, stable-sorts them if they are not already in row-major order, and keeps the last entry for each key. It checks column-major order and finally installs the full index. `max_column()` is an out-of-line loop over `entries_` that takes the low 16 bits of each key. Both costs are paid on every load and every query. `put_all` already shows the lazy alternative: it leaves the index to catch up in `index_all` on the first look-up that needs it.

So I'll build the index lazily here too. Each constructor first calls `rebuild_index(kMinCapacity)`, which is the part that can fail. Then it takes the entries over and calls a shared `take_entries()` that sorts, dedupes, sets `column_sorted_` and learns the bounds. I'll mark it noexcept, because by then the references belong to the store. In the list constructor the `reserve` comes before any `leak()`, so a failure still leaves the handles with the caller. The second constructor takes a `FreshCells` and simply swaps its entries in. The sheet reader now builds `RowsPiece::cells` as `FreshCells`, so its records arrive with their keys already made and the extra pass over `CellRef`s goes away. I'll make `max_column()` an inline accessor on a stored `max_column_` rather than cache it on demand, because a mutable cache would need invalidation on every path anyway.

That stored value has to stay right everywhere the entries change. The copy constructor copies it. `take_entries` takes the maximum over every entry it sees. A duplicate key has the same column, so counting the replaced entries does no harm. `find_or_create` raises it after its push_back. `put_all` computes the new top over the incoming entries before touching anything, and assigns it only at the end of both the block-append path and the per-record path. That way a failure partway does not leave it raised by records that never arrived. `delete_band` cannot just keep the old value, since deleting columns can lower it. I'll recompute `top` from the kept entries and from the shifted keys of the moved ones, and assign it after the swap. I still need to check whether any other path removes single cells. If one does, it must recompute the value too, or "the highest column of any entry" stops being true.

Some edge cases. An empty store reports 0, as the old loop did. Deleting every column brings it back to 0. For rows, the band logic uses `number(e.key)` for the axis, so on row deletions the shifted keys keep their columns and the maximum only falls if whole cells in the top column go. The lazy index depends on `index_all` being reached by every look-up path after construction. `put_all` already relies on that, but I'll recheck the readers that used to count on the index being ready.

Beyond the store, the header comment for the list constructor should now say "indexed by the first look-up that needs it". The reader's `renumber` has to rewrite `e.key` when it shifts a cell's row, or the store would sort by the stale key. `attach_links` then works on entries and adds cells through `add`.

Tests should pin several things down. `max_column()` must be right after each constructor, after both `put_all` paths, after `find_or_create`, after `delete_columns` lowers it and after `delete_rows`, and a copy must agree with its source. Lookups right after bulk construction must succeed, and a duplicate key must keep the later record.